The convolution engine no longer publicly inherits juce::ListenerList or juce::Thread. It now offers its own AddListener and RemoveListener, so the engine relay that calls add and remove on it no longer builds. The relay must register and unregister through the engine's own listener calls, keeping the same lifetime, and its code should match the project's formatting.

The relay registers itself with the convolution engine in its constructor and unregisters in its destructor. It does this through add and remove, which the engine used to get by inheriting juce::ListenerList<ConvolutionEngineListener>. That base is gone. The engine's header now lists AddListener and RemoveListener beside IsLoading and IsSettled as message-thread calls, and they forward to a private listener list. I switch the two calls over one for one: AddListener(this) in the constructor and RemoveListener(this) in the destructor. The relay lives on the message thread, so the threading rules still hold.

I keep the IrEngine signal connection, the native function and the payload as they are. I also reflow the one-line destructor, OnLoadingChanged and the withNativeFunction lambda to the formatter's layout, as other files are being reformatted the same way. Other users of the engine's old add and remove probably need the same rename, and I still need to search for them. A test should show that the relay is registered after construction and unregistered after destruction, so the engine never calls a dead listener.